A timeline line for a delayed change whose explicit switch points are not in ascending order renders without complaint. Whether it switches at the point the author meant can depend on the block size. The tool should warn about such lines, giving file and line, so the author can fix them before a render quietly lands the change somewhere else.

Right now BuildSchedule either succeeds or fails with a "FILE:LINE: what is wrong" error, and only for times it cannot resolve or a seek past the end. A delayed change with explicit switch points out of ascending order is not an error, because it still renders. But the plug-in switches at the first point in list order that falls inside a block. So with a different --block the change can land at another point. That is a trap with no hard failure, so I want a warning and not a new error.

I'll add a warnings vector to Schedule next to actions, with entries in the same "FILE:LINE: ..." form as errors. Callers still need a look so they print these. Ascending lists, a single point, and changes with no explicit points get no warning. Equal points probably shouldn't count as out of order. A test should check that an unordered list yields exactly one warning naming its line, while the schedule still builds and the actions stay the same.